The game can read the player's settings file but cannot change a value in it without losing what the player wrote there. Regenerating the file from the parsed values would drop comments, spacing, line endings and anything after the end marker. We want a way to update one or more keys so that only the value changes and the rest of the file stays byte for byte as it was. A new key should land where the reader will find it. The file should not be touched at all when nothing actually changes, and a path that is a directory should fail with a clear message.

Today the settings format is only ever read. `ConfigFile` is built with "=" as the separator, "#" for notes and "EndConfigFile" as the end marker, and it hands back values through `find_value` and `read_int_into`. Nothing writes the file back. If I build the new text from what the reader parsed, the player's comments, odd spacing, trailing notes and CRLF line ends all disappear. So the edit has to work on the raw text, with the reader's rules applied only to decide which bytes belong to the value.

I plan to split it in two. A pure function takes the text, a key and a value and returns the new text. A file-level wrapper reads the path, applies a set of key/value pairs, and writes the result only if it differs. The pure part can be checked with a table of rows. The wrapper carries the filesystem concerns: it writes the whole file when something changes, probably through the existing atomic file helper. When nothing changes it writes nothing, so the inode stays the same. It also returns a result with a readable problem, such as "it is a directory, not a file".

The edge cases follow from how the reader treats the text. If a key appears twice, the reader takes the last one, so that is the one I replace. Everything after the end marker is ignored, so a key that only appears there is treated as absent. A new key goes in just before the end marker. Without a marker it goes at the end, and a missing final line break is added first. A value that runs onto indented continuation lines is replaced whole, continuation lines included, but a note line that follows stays. Key matching must be exact, so "widths" does not match "width", and a key inside a "# ..." note is not a key.

Replacing only the value bytes keeps the spacing and trailing note intact. "width   =  800   # wide" becomes "width   =  1024   # wide". When the new value equals the old one, the output must be the same bytes, which is what lets the wrapper skip the write. An empty value such as "sound =" gets written as "sound = no", because there is no existing spacing to keep. A CRLF line keeps its "\r".

Besides the new header and its source file, the build list probably needs the new file added. The test file needs the header plus `<iterator>` to read the whole file back.

The test should check each table row two ways. First, the exact text after the edit. Second, that `ConfigFile` reading that text back returns the new value for the key, so the writer and the reader cannot drift apart. For the wrapper, the test should check three things. Setting a value to what it already is keeps the inode. Changing one key and adding another gives the exact expected file. A directory path reports its problem text.